Every sortable list view (device list, primaries, secondaries) repeats the same header-click sort logic: a bounds-checked comparator, a direction flip and setting the sort arrow. The copies can drift apart. Each view should keep only its own comparison and share one sorting path.

Today DeviceListView::SortByColumn updates sort_ with NextSortState. It then copies sort_ and a table reference into locals and passes list_.Sort a lambda. That lambda returns 0 for any index outside [0, kDeviceTableSlots), calls CompareEntries and negates the result when descending. Afterwards it calls SetSortArrow. PrimaryListView and SecondaryListView repeat the same sort logic, differing only in the comparison function, the entries compared (the table's slots or one primary's secondaries) and the limit (kDeviceTableSlots or kMaxSecondaries). I'll add a free ui::SortRows next to ListView. It takes the list, column, direction, limit and a comparison, and it owns the bounds check, the negation and the arrow. Each view then passes a lambda that captures this.

Capturing this is fine because the sort runs synchronously inside the call and sort_ has already been updated. The local copies existed only for the capture. The secondary view still captures the primary by reference. Out-of-range indices must still compare equal. A test should check ascending and descending order, the arrow column and direction, and out-of-range indices. The screenshot tool's separate device-list window can probably go, since the main window already shows the list.